The test case table in the Param normalisation test has one entry per line with trailing comments. That does not match the layout the project's automatic formatter produces. The table needs to be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

The cases array in NormalisationFollowsShapeQuantisationAndUpperClamp lists seven initialiser entries, one per line. Some carry trailing comments: square-law with no quantisation for Double, capped at the maximum, 2.6 rounds to 3, no lower clamp. Hand-laid like this, the formatter packs short braced entries onto shared lines and aligns the comments. So the file does not match what the formatter emits, and a formatting check would probably flag it.

I rather not add formatter-off markers or restructure the test. I only reflow the table into the formatter's layout: several entries per line, aligned comments. Every value stays the same, with 0.5→25, 0.1→1, 1.5→100 for sq and 0.26→3, 0.24→2, 1.2→10, −0.5→−5 for in. No test logic changes. One side effect is that some comments now sit on a line with several entries, so "capped at the maximum" and "no lower clamp" refer loosely to the last entry on their line.